The test code for the tool's `print` command, and the shared test helpers it builds data with, mixes English with Indonesian identifiers such as `wajibPajak`, `entri`, `baca`, `jalankan`, `keluaran`, `kasus`, `lembar` and `pesan`, and entry fields like `tahun`, `nilai` and `ttd`. Contributors who do not read Indonesian struggle to follow what each helper and test case does. The test identifiers should read in English throughout. The user-facing Indonesian text the tests check, the file names they use and the tool's behaviour must stay exactly as they are.

The `ToolPrint` fixture builds a data file byte by byte and runs `print wp.dssp ...` through `testutil::runToolLine`. It then inspects the resulting PDF with `pdfinfo` and `pdftotext` when those are installed, or reads the raw bytes and looks for `/Count` when `pdfinfo` is missing. The logic is fine. The problem is the names. Helpers are called `wajibPajak`, `entri`, `baca`, `tulisBmp`, `buatData`, `jalankan`, `keluaran`, `jumlahHalaman` and `xKata`. The table-driven cases use `kasus`, `daftar`, `lembar`, `argumen` and `pesan`. Someone without Indonesian has to guess what each one does.

I am making this a pure rename. `baca` becomes `readBack`, `tulisBmp` becomes `writeBmp`, `buatData` becomes `makeData`, `jalankan` becomes `run`, `keluaran` becomes `output`, `jumlahHalaman` becomes `pageCount` and `xKata` becomes `xWords`. The record builders become `taxpayerName` and `entryBytes`. Case tables become `cases`, with fields `list`, `sheet`, `signerName`, `arguments_` and `message`, and the local `isi` becomes `contents`. Some of these names are a loose fit, such as `taxpayerName` for a builder that returns a whole taxpayer record. I am still using them so they match the same helpers in the other test files being renamed at the same time. That consistency matters more than getting each name perfect in one file.

One thing I will not touch is string data. "Untuk Arsip WP", "Tanda Tangan Masih Kosong\n", "NPWP harus 15 Angka\n", "1.000.000,-", and file names like `hasil.txt`, `hasil.pdf`, `wp.dssp`, `logopajak.bmp` and `Setor.kset` are what the tool prints or reads. Translating them would change what the tests assert. The taxpayer builder's field names (`npwp`, `kota`, `namaWP`, `nop`) also stay. So do `PageInputs` members such as `NPWP`, `Tahun` and `TTD` in the other files, since those mirror the domain's own terms. The small `ada` helper keeps its name too. The doc comment above `xWords` still mentions `kata`, so it needs a look to match the new parameter `word`.

The entry builder's designated initializers reach into the shared test helper. So the fields of the struct behind `testutil::ssp::entry`, and its `filebytes` counterpart, must be renamed together: `tahun`→`year`, `nilai`→`amount`, `bulan`→`month`, `tanggal`→`date_`, `uraian1`→`description1`, `ttd`→`signerName`. In another test file, `akun` becomes `account` and `setor` becomes `deposit`. C++ designated initializers must follow declaration order. Renaming in place keeps that order, so every call site stays valid as long as I keep the order I already use. The trailing underscores on `date_` and `arguments_` probably avoid a clash with an existing name, and I will keep them consistent everywhere the fields appear.

The header include for the table model also moves from `ModelTabelSSP.h` to `SspTableModel.h` in the UI tests. Any file that still includes the old path has to follow, or the build breaks. I will search the whole project for each old identifier, not just these test files. Naming a fixture member `run` is worth checking against gtest's own members, but it only shadows in the fixture's scope.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `CopiesInListOrderOnA4` must still see the captions in list order, the A4 size and the untouched data file. `TitlePositionsFromThePaperCorner` must still find "SURAT" and "KEMENTERIAN" at the same x at both 300 and 600 dpi. The error table must still give status 1 with exactly one line of message. The missing-logo case must still name `logopajak.bmp`. If they compile and pass unchanged, the rename is sound.